The exit dialog and the record detail open late the first time they appear. The bold text they use, at 44 and 40, is not in the font atlas built at startup. Both should appear without that first-open delay. The startup set should cover every size the screens use.

Today the atlas is built with the regular sizes in kRegularSizes and the bold sizes in kBoldSizes. A size missing from these is added on request, and that rebuilds the whole atlas between two frames. That rebuild probably takes 100 ms or more. The bold list jumps from 34 to 56, so the record detail's amounts at 40 and the exit dialog's amounts at 44 are both missing. Each of them triggers a rebuild the first time it shows. I could make the on-request path cheaper, but a rebuild of the full atlas is the cost to avoid in the first place. Listing the two sizes up front is the direct fix.

Both sizes are above the limit of 60 half-points, so they get ASCII only, not full text. That makes the atlas somewhat larger. The existing test already checks that the atlas stays within 4096. That test should also ask for bold 40 and 44 and still expect has_pending() to be false. I'll widen the loop that checks the bold sizes to include them. I'll also extend the comment above the lists to explain why a missing size costs a delay.